A file or folder name that holds a carriage return or line feed comes through the path conversion with its line break intact. That break then splits a line of Bookmark.lst or of the canvas wherever the path is written, which corrupts the saved list or the display. A path as Text should never contain CR or LF. Every name must still come back to the same system bytes, and the existing handling of separators and GB18030 encoding must not change.

Today systemPathToText lets every byte below 0x80 pass straight through, so '\r' and '\n' reach the Text unchanged. The escape mechanism already carries bytes that are not well-formed UTF-8: such a byte b becomes the private code point kEscapeBase + b, and textToSystemPath turns it back into b. isEscape only accepts kEscapeBase+0x80 through kEscapeBase+0xFF, though. The cleanest fix is to reuse that mechanism. CR and LF get escaped as U+10FE0D and U+10FE0A, and isEscape widens to the whole kEscapeBase through kEscapeBase+0xFF range. A name that already contains one of the low escape code points then gets escaped byte by byte, the same as the high ones, so decoding stays unambiguous. Inventing a separate quoting scheme would mean a second decoder and a second set of edge cases. The header comment has to change too: it should name CR/LF and give the new range of the four-byte encoding.

In the loop, the ASCII fast path has to skip line breaks, and the branch that appends one escaped byte has to take them. '/', '.' and "|:|" stay plain. A lone '\r' and a "\r\n" pair each become one escape per byte. Probably bookNameOf and other code that scans paths by byte still works, because the escape encoding uses bytes 0x30–0x39 and 0x81 and up, never '/' or '.'.

For tests, I'll add a table case where "a\r\nb\n" maps to the escaped text and displays as the original. I'll add "\r\n" to the random pieces, and assert on every round that the Text holds no CR or LF and still round-trips to the same bytes. Putting the UTF-8 pieces into a loop keeps that list readable.